When another process holds the machine store's write lock, our tools stall silently and give up after a fairly short wait. Long changes by another program should be waited out longer, and a tool should be able to tell the person why it stands still.

Today the store header only declares SetBusyTimeout, with a one-line comment. The connection defaults its busyTimeout to 10000 ms. Nothing tells the caller what the default is, what a zero or negative value does, or what happens when the wait runs out. A tool like xlprint just hangs with no output. I am raising the default to one minute and exposing it as kDefaultBusyTimeoutMs. I am also documenting that a value <= 0 restores the default and that running out fails with ERROR_BUSY.

For the feedback, I do not want the store library writing to stderr itself. So I add a plain function-pointer hook, BusyNotice, set with SetBusyNotice. It is null by default, which stays silent. The busy handler calls it once per wait, after a second, and passes the time-out so the tool can say how long it may wait. The hook runs on the waiting thread inside that handler, so it should be quick.

A test should check several things:
- A wait under a second gives no notice.
- A longer wait gives exactly one.
- Running past the time-out yields ERROR_BUSY.
- SetBusyTimeout(0) restores the default.